Exporting notes with --export can damage the notes it reads, and can read the wrong notes. With -o, the export opens the named path and truncates whatever is there. It follows a symbolic link to its target. Only a file named exactly like a day file is refused, so a conflict copy, a recovered copy or a left-over save temporary can still be overwritten. --from and --to also accept any valid date, although day file names hold two-digit years, so a far-off year reads another century's notes. The export should never replace notes, whatever name or link leads to them, and should reject dates outside the supported years. The help text should say both things.

Today the export checks --from and --to only for shape and validity through isoDate, with one error message per option. Then, for a file output, it refuses only when the file name passes daynotes::isDayFileName. After that it opens a QFile with WriteOnly | Truncate and writes the bytes. That open follows symbolic links. It also truncates before writing, so a failed write leaves a half-empty file. Anything in the folder that holds notes but is not named exactly like a day file passes the check.

The date problem is plain once I remember that day file names carry two-digit years. A date such as 1950-01-01 maps onto a file that belongs to another century. So I check both options through one helper. It keeps the existing "no date of the form YYYY-MM-DD" message and adds a range message built from kFirstYear and kLastYear, which probably live in the date arithmetic header I now include. Running both options through a loop before the from > to check removes the duplicated messages. The help text states the range as 1981 to 2099, and it has to stay in step with those constants.

For the output name, I widen the notion of "holds notes". It covers a day file, a save leftover (platform::isSaveLeftover), a copy recovered from an interrupted save, and a conflict copy. Every day file name is seven characters plus the extension. So I take the first seven characters of the name, append the extension, and if that is a day file name, I look for a case-insensitive ".recovered" suffix after it, or ask daynotes::conflictCopiesAmong whether the name is a conflict copy of that day. Names shorter than seven characters simply fail the day-name test. Only the file name part is checked, as before.

Refusing by name alone is not enough, because a link with an innocent name can point at a day file. Rather than resolve the link and re-check the target name, which is fragile and racy, I refuse links outright. I use platform::entryKind with Links::Refuse, and accept only a missing entry or a regular file. Directories and other kinds get their own message. Then I replace the plain QFile write with platform::saveBytesAtomically using Links::Refuse. The file is written beside the target and swapped in whole, so a failure never leaves a truncated export. Errors come back as platform::Error, which I turn into the same "cannot write" message with exit status 2. When the save reports that something appeared in place of the output in the meantime and was kept, I say so on standard error, naming the kept path, rather than failing the export.

The standard-output path is unchanged. Empty output or "-" still writes to io.out, now through a single toFile flag shared by the check and the write. The help line for -o should explain that the file is replaced whole and never when it is a link, a day file or a copy of one.

Tests should pin down several cases. A year before 1981 or after 2099 fails with the range message and status 2. A malformed date still gives the old message. -o naming a day file, a conflict copy, a recovered copy or a save temporary is refused, and the file is untouched. A symbolic link to a day file is refused, and its target keeps its bytes. A directory as output is refused. An existing regular file is replaced entirely by the export. "-" still writes to standard output.